The USB backend misbehaves in several edge cases.

- A bulk read whose length ends partway through a packet, especially on a SuperSpeed board, can make the board send more than the buffer holds. On xHCI that babble halts the pipe.
- If another program already has the board open, we detach its claim instead of leaving the board alone and saying why.
- A control request in flight when the board is unplugged can hang forever while device watching is on.
- At exit, removal notices can still be posted after the Qt application object is gone.

Each case should end cleanly, with no overflow and no hang.

Today the backend splits bulk calls into pieces with `ChunkSize`. It rounds the wanted size down to a multiple of 1024 bytes and clamps it between 1024 and `kUsbfsLimit`. The idea is that 1024, the largest bulk packet, keeps every piece but the last on a packet boundary. `FindBoardInterface` only checks that the two bulk endpoints exist and ignores their `wMaxPacketSize`. So the pieces are not sized to the actual pipes, and nothing stops the last piece of a read from ending inside a packet. A board that was not told the length streams whole packets, so the host controller sees more data than the URB holds. That is a babble, and on xHCI it halts the pipe.

I want the backend to record each pipe's packet size from the descriptor and build the piece unit from both pipes. The descriptor's low 11 bits give the size. Only interrupt and isochronous pipes use bits 11–12, and a bulk pipe that claims 0 is taken as 512. I considered just raising the 1024 rounding, but that does nothing for the tail. The read must probably receive into whole packets and copy out only the bytes the caller asked for. The caller's buffer must never be written past its end.

The testbed currently copies bulk IN data straight into the URB buffer, so it could never show the bug. It needs to parse endpoint descriptors when a device is added and keep a packet size per endpoint. When an IN URB's length is not a packet multiple, it should have the board fill whole packets, copy what fits, and report an overflow. It should also count that in a new `babbles` counter. With that in place, a test on a USB 3 `SimBoard` can read lengths of 1, 512, 1536 and 2·4096+1000 with 4096-byte chunks. Each read must return exactly n bytes matching the pattern, with the guard byte after the buffer untouched and zero babbles. The existing any-length test should also assert zero babbles. The short-transfer test gains a zero-length-packet case, where the call ends with 0 bytes moved and no error.

For the busy board, the kernel reports "usbfs" as the bound driver when another program holds the interface. Detaching it would take the board from that program. The backend should recognise this, decline to open the board, and print the `LIBUSB_ERROR_BUSY` name with a hint that another program has the board open. The test binds "usbfs", expects `OpenFirst` to return null, checks that output, and checks that there were zero detaches.

Control requests during removal are the trickier case. Without a watcher the kernel ends the pending URB. With one, the request may stay in flight, and only the removal the watcher hears can end it. So that removal should probably cancel outstanding control transfers with NoDevice. The testbed needs `HoldControl` to leave control URBs unanswered. The test runs both modes on two devnums and aborts if the call is still stuck 30 seconds after the unplug, so that a hang cannot freeze the suite.

At exit the `QCoreApplication` is destroyed before the static board link tears down the backend. The watcher must not post in that window, probably by checking `QCoreApplication::instance()` before posting. In the test I include `QCoreApplication` after the glib headers, since those use Qt's keywords as names. The test plugs with an app alive, drops it, then unplugs and replugs. It expects no second notice within 300ms and no callback fired without an app.